The recording clock for a capture stream misjudges gaps. It currently decides per read callback whether the source has fallen behind the wall clock. When PulseAudio hands over data late in one burst, for example when a sink renders in small blocks, suspends or resumes, that single late moment can look like a gap. The clock then jumps forward and the timeline gets a hole that was never silence at the source. Only a lag that really persists should move the clock, so that recordings such as the system track of a suspended sink stay aligned.

Today `on_read` calls `keep_time` once per callback, on the first pass of its loop, with the readable byte count. `keep_time` turns that count plus `carry_` into pending frames. On the first call it sets `anchor_ns_` that far in the past. After that it computes `lag = now - (clock_ns() + pending_ns)`, and whenever that single reading is at least `kGapNs` it pushes `frames_` forward by the whole lag. One sample decides. So a delivery that shows up late, with the next blocks arriving fast enough to catch up, is still treated as silence the source never produced. The timestamps passed to `on_data_` jump, and the data after the jump lands too late.

I want the decision to rest on the smallest lag seen over a span of time rather than on one reading. A late burst is followed by blocks whose lag falls back, so the minimum stays small. A source that really delivered nothing stays behind the whole time, and its minimum is the real gap. I'll add `kGapWindowNs` (500 ms) next to `kGapNs`, plus `window_start_ns_` and `min_lag_ns_` on `RecordStream`. Each call records the lag and lowers the minimum. Once a window has run its full length, the clock moves by `min_lag_ns_` if that minimum is at least `kGapNs`, and the window resets. Raising the threshold or smoothing the lag would still let a single bad reading move the clock. The minimum is the only measure a catch-up actually brings down.

Because the judgement now spans many blocks, `keep_time` belongs in `deliver` and should be called for each block with the frames about to be counted, just before `frames_` grows. That means `on_read` no longer passes readable bytes, and the `first` flag goes away. The parameter becomes a frame count, and the `carry_` arithmetic in `keep_time` is no longer needed. In the carry path, `at` is currently taken before the bytes are appended. It has to be taken after `keep_time` runs, otherwise a clock move at that block would not reach its own timestamp. The header comment for `keep_time` should talk about a block of frames instead of a drain.

Some edge cases. The very first call only anchors the clock and returns, so it never opens a window. A lag can be negative when data runs ahead, and a negative minimum never moves the clock. A real gap is now applied only when a window closes, so some blocks inside that window may be stamped before the move. That is probably acceptable, since the move uses the least lag. A window closes only when a block arrives, so a source that stays silent just gets judged on its next delivery.

The test should drive a suspended sink while the system recorder runs. A low-latency reader on the monitor makes the null sink render in small blocks, as hardware does. The test should then check that the suspension appears as silence on the track rather than as a jump. It should also check that the tone before and after stays where wall time puts it, and that the file's length matches the elapsed time.